The round-trip tests repeat the same bookkeeping by hand at every measured step. They read the proxy's counter into a `before` variable, do the work, then subtract `before` from the counter again, sometimes several lines later and after other checks. This happens in the payment, cancellation and deposit checks of the collection-rules test, and in the pending-batch test too. The pattern is noisy, easy to get wrong (a stale `before`, or extra work slipping in before the subtraction), and it hides what each test measures. Measuring the trips of one piece of work should read as one step.

Right now each loop in aPaymentSendsFewRoundTrips snapshots proxy.roundTrips() into a local `before`. It runs Payments::take, ReceiptCancellation::cancel or PrepaymentAccounts::save, checks the outcome, and only after that subtracts to get `trips`. The subtraction sits after the QVERIFY2 on the outcome. It works, but only because nothing between the call and the subtraction touches the far connection. The same three-line dance appears in TestPendingBatch, where `before` is even reassigned between the add and the change passes. That is exactly the kind of place where a stale value could sneak in.

I'll give FarConnection a small tripsOf helper. It takes a std::function<void()>, reads roundTrips() before and after, and returns the difference. That means an include of <functional> in its header. The call sites then capture by reference and assign the result inside the lambda. Because the outcome is produced inside the lambda, PaymentResult, RuleOutcome and PendingBatch::WriteResult have to be default-constructed first, and PaymentResult and RuleOutcome can no longer be const. That trade is fine for test code.

A tidier RAII counter object is an alternative, but a scoped guard still leaves the measured span implicit. A lambda draws the boundary exactly around the call. std::function costs nothing that matters here. Measuring only the call also means any round trips a failing outcome check might trigger are excluded, which is no different from today.

The thresholds stay as they are: at most 3 for payment and cancellation, at most 7 for deposit, each checked on turn 1 only. The batch test's two measurements, `added` and `changed`, keep their meaning. The tests should still pass unchanged, and tripsOf itself needs no separate test beyond this use.